With a sound device, a player's stream can start playing before it holds as much audio as the device takes in its first write. That first write then plays silence where the rest of the start was still to be produced. It is worst on a busy machine, where the producer falls behind. A stream should wait until it holds what its output takes at once, unless it already holds all the audio it will ever have.

Today `IsReady` compares the buffered frames, `m_writtenFrames - m_readFrame`, against a fixed `kReadySeconds * m_sampleRate`, or it passes as soon as the producer is done. That threshold does not depend on the output. The sink output hands the device a queue of its target latency up front and then a request on top of that. If the stream has less than that when it starts, the first write is whole only if the producer thread keeps pace. Otherwise the gap becomes silence in the middle of the start.

I'd rather not raise `kReadySeconds` for everyone, because the silent shared output doesn't need the extra wait. So I'm making the threshold a per-stream member. It defaults to the old value, and a setter clamps it to `m_ringFrames`, because a threshold above the ring's capacity could never be met. The engine sets it from the sink's target latency plus request, and only when it isn't running silent. `m_producerDone` still lets a short stream start at once.

The test should cover two cases. First, with a threshold of 200 and only 120 frames written, a 150-frame mix stays silent and the stream doesn't play. After 80 more frames, a remix gives the full level. Second, a finished 60-frame stream with the same threshold plays immediately.